The desktop tests (keyring login, desktop notifications, the main frame) read and reset one process-wide state store through a global accessor. Login state, the poll interval, the "new" marks and the password all live there, so each test depends on what earlier tests left behind. Notice kinds are also passed as bare integers. Now that the account and the dashboard state belong to whoever creates the frame, the tests should create their own, ask the frame's view for the login state, and use named kinds. Clicking a desktop notice should be seen to open its link in the browser.

At the moment these tests share one global store reached through GetTInfo(). The keyring test sets it back to LoggedOut by hand before each start, waits until its login state reads LoggedIn, and checks its interval. The main frame test gets an lTInfo pointer and asks it IsNewComment() before and after the notice is clicked. The login dialog is built with no arguments and finds the store itself. DesktopNotifier is built with no arguments too, and notify() takes an int kind, with 0, 1 and 2 standing for comment, trackback and guestbook.

Other parts of the project are moving that state into objects that are passed in. CMainFrame now takes an Account and a DashboardModel and builds its COrmixView from them. The poller tests use a PollerHarness that owns an account and a model, and read the login state from view.loginState(). So the global store goes away, and any test that still calls GetTInfo() would no longer build. Each test has to create its own Account and DashboardModel, or use the ones the application owns.

For the two login dialog cases I create a fresh Account and pass it to TLogin. Each dialog then starts from a clean account, and the keyring entry is the only thing carried from one dialog to the next, which is what those cases are meant to check. In the keyring start-up test the application owns the state. I read the login state from m_app->mainFrame()->view()->loginState() and the interval from m_app->account().interval. I could add another accessor on the app that mirrors the view, but the frame's view is what the poller tests already use, so I keep to that. The manual SetLoginState(LoggedOut) reset can go, because a new application starts with new state and nothing is left over to reset.

The notifier needs a DashboardModel so that an activated notice can reach the dashboard state. I build a local model in both notifier tests. The activated signal now carries an ItemKind, so the recorded pairs and the comparison use ItemKind::Guestbook, not 2. CNoticeWnd::heading() takes an ItemKind as well. In the no-server test I work out the comment heading once and use it for both notices. In the main frame test the frame is built from a local account and model. host.enterAccount fills in that account, and the new-comment checks go through model.isNew(ItemKind::Comment).

One behaviour needs pinning down. When the standalone notifier's notice is invoked, the test now puts a FakeBrowser in place and expects exactly one launch of "http://x/2". That is in addition to checking the activated signal's kind and link. This proves activation really opens the link even without a main frame around it, and is not just a signal that nobody handles.

The rest stays the same: the capability count, the replaces id, the 10 000 ms and 15 000 ms waits, the 15 s bound on how long the dialog takes to appear, and the strip check that R goes dark once the comment is read. Those assertions describe what the user sees, so they should not move with this refactor. I still need to check that the FakeBrowser in the notifier test does not catch launches from other tests, and that nothing else in this file still includes the old tinfo header.